When "Help!" is chosen and no program on the system can open the guide, nothing happens. The click fails silently. The user should instead be told that the guide could not be opened and where to find it. That is the local file path if a guide ships with the program, and the product site if it does not.

Today openWithDesktop returns void and discards the result of system->openAddress. It also does nothing when there is no SystemServices. The kCmdHelp handler in MainFrame picks userGuide or productSite and calls it, so a missing opener is invisible to the user. The fix starts with openWithDesktop reporting success as a bool, which is true only when a system is present and openAddress succeeds. askAndOpen keeps ignoring the result explicitly. The Help logic then moves into a shared helper beside askAndOpen. On failure it shows an Ok message box naming where the guide is. Keeping this next to the other address helpers, rather than inlining it in the frame, leaves the frame a one-liner.

A file: address is a poor thing to show a person: it carries the "file://" prefix and has bytes escaped as %XX. I want a function that undoes fileAddress: it strips the prefix case-insensitively and decodes valid two-hex-digit escapes. A stray '%' stays literal, and any non-file address passes through unchanged. The product site is shown as is. A test should run with no opener for both cases, a guide path containing a space and no guide at all. It should check the exact box text and the Ok button.